The composite glyph reader and writer report failure through a bool or zero length plus an optional error string pointer. Callers can ignore the reason or forget to pass the pointer, and a zero length doubles as the failure signal. They should return one result that carries either the value or a short reason, as the glyf save path is starting to.

Today ParseCompositeGlyph returns bool and writes the reason into an optional std::string*. BuildCompositeGlyph returns the written length and uses 0 to mean failure, with the reason in the same kind of out-pointer. Callers and tests that want the reason have to declare a scratch string and pass its address. In GlyfTable the composite path shares a `reason` variable with the simple-glyph path. I want both functions to return Result: Result<void> for parsing and Result<size_t> for building, and to drop the error parameter. The failure cases stay as they are: parse failure leaves the glyph cleared, build failure clears out, and the phrases do not change. Since parse failure now returns from inside each catch, each catch branch has to reset the glyph itself. SaveToTables and AppendToTables should also return Result<uint32_t>, so the failure surfaces upward the same way.

Callers in GlyfTable need updating. The load path can test the result and pass parsed.error() to leaveEmpty. The save path has to split the simple/composite ternary, because BuildSimpleGlyph still uses the old style. It copies *built into length on success and built.error() into reason on failure. The tests should check ok() and the exact phrases "it has no components" and "its bounding box does not fit in 16 bits". They should also check that every truncated prefix fails, leaves components empty and gives a non-empty reason.